Reading rooms and walls from DXF drawings relies on the same layer logic, copied by hand into each reader. Each copy has its own loop for telling whether a layer's name has a word such as ROOM or WALL, for finding a named layer regardless of case, and for listing layers in file order. These copies can drift apart. The readers should share that logic and keep their behaviour and messages unchanged.

In this file, `names_rooms` upper-cases the layer name and cuts it into runs of letters. It returns true if one of those runs is ROOM, ROOMS, SPACE, SPACES, AREA or AREAS. When the user names a layer, `choose_layer` scans the candidate layers with `same_layer` and returns the first match. The wall reader does both jobs the same way, with its own word list. It also has its own `layers_with_lines`, which repeats most of `layers_with_outlines` but leaves out circles and does not require a closed outline.

I am moving the word check and the case-blind lookup into the outlines module as `layer_says` and `find_layer`. Layer collection becomes `layers_in_file_order`, with a flag that says whether circles count. Here, `names_rooms` becomes a single call, and the requested-layer branch returns the layer `find_layer` gives back. That is still the spelling stored in the list, not the one the user typed. The refusal text does not change. A test should pin down that a word is matched whole, so "A-ROOM-2" counts and "BATHROOMS" does not. It should also check that `--layer` matching ignores case and returns the drawing's spelling, and that the message for a missing layer is unchanged.